On links where the delay varies, the sender answers NACKs with more retransmissions than it needs to. Browsers ask again every round trip until a packet arrives. When one round trip runs longer than the measured one, a repeat request comes in before the earlier copy could have landed, and the pacer sends the packet again. On a lossy, jittery link this wastes bandwidth on duplicates and adds an extra resend round. The sender should hold off repeat resends long enough for a copy on a slow round trip to arrive, and still give up on packets older than a second.

Today `Pacer::nack` skips a sequence that is unknown, already received, already queued, or resent less than one `rtt` ago. `rtt` is the measured round trip, and the tests read the default as 100 ms when none is measured. With jitter, that one-round-trip window is often too short. A NACK sent before the resend landed, or a round trip that simply takes longer than the measured one, reaches us just after the window closes. We then push another copy even though the first is probably still in flight. That is the cause of the extra resends the NACK test counts on the "10 % loss, jitter" link.

I could try to estimate the round-trip variance and add it to the window. That would need new state, a jitter estimator, and new tuning. A fixed margin is simpler: a resend counts as "on its way" for a round trip and half as long again, so the condition becomes `nowUs - e->resentUs < rtt * 3 / 2`. Integer arithmetic is fine at microsecond scale. Paths that do not depend on the resend time are untouched: the queued check still suppresses duplicate NACKs, and the one-second `kMaxResendAgeUs` give-up and keyframe request work as before. The cost is that a copy that really was lost waits an extra half round trip before it is resent. For live video that is acceptable next to the duplicates it saves.

In the pacer test, the timing checks move to the new edges. With the default 100 ms, a NACK 140 ms after a resend is ignored and one at 150 ms or later is honoured. With a 200 ms round trip, the window is 300 ms, so the times shift to match. The later duplicate-NACK check moves to later timestamps so it stays valid. In the NACK test, the expected round count for "10 % loss, jitter" drops from 5 to 4.